The test program that exercises how the program ends has modes for errors, pending file output and returning to the caller. It has no mode that copies a file and then ends, so ending right after a file copy is never checked. Add a "copy" mode that copies "big.src" over "big.dat" and then calls END.

MainProgram picks its behaviour from a mode string. The "files" branch leaves INI, data-line and channel output pending in the folder "work" and then calls END. Nothing in it runs a copy before END. I want a "copy" branch that calls COPYFILE("big.src", "big.dat"), prints "body: goes on" and then calls END. The print is there so a test can tell whether control came back from the copy before the program ended. The copy command is declared in files/file_commands.h, so that header has to be included. I also add a line for the mode to the comment at the top of the file so the list stays complete.

The test driver that runs this program with "copy" probably needs setting up too. It has to create "big.src", likely with enough content that the copy is not instant. It should then check that "big.dat" is complete and matches the source once the program has ended. It should also check that "body: goes on" appears and "body: returns" does not. I still need to look at where the working directory for this mode is set.